A theme's forms section can hold any number of steps and controls. Each control loads its own fonts and images, so a theme with thousands of them can take gigabytes to load. Loading should refuse such a theme up front with a clear error that gives the counts and the allowed maximums.

Right now CDialog::LoadForms walks every "step" under config/forms, builds a CSkinForm for each, and creates its controls, with no limit on how many there are. Since every control keeps its own fonts and images, the cost comes from the number of controls across all pages, not from any single page. So the check has to use totals for the whole theme. I do a first pass that counts steps, and every child element of each step, before anything is built. If pages exceeds kMaxThemePages or controls exceeds kMaxThemeControls, I set *error with both counts and both limits and return false.

Counting first costs one extra walk over the XML. The benefit is that nothing is half-built when we refuse, so there is no partial state to clean up. I count every child element, not only the ones that turn into controls, and I think that overcounting is acceptable for a limit this rough. A test should pass at exactly the limits and fail one past either limit, and it should check the error text.